Deep-zoom plots at high iteration limits often fail outright with "not enough memory": the reference orbit is sized for the whole limit, and if the skip tables cannot be built the plot is abandoned too. Deep views near small copies of the set can also come out wrong, because the precision picked from the pixel step is not always enough for the reference orbit. And once the search for a longer-lived reference starts, a single slow probe cannot be interrupted. Plots should still finish with correct counts when memory is short or more precision is needed, and stopping should stay responsive throughout.

Right now Prepare computes the reference orbit at exactly the bits passed in, and the orbit code reserves ReferenceIterations(limit) points up front. If that reservation fails, the whole plot returns kReferenceNoMemory. Building the start table, or the critical table for a Julia set, has the same all-or-nothing result. PathOf always points the path at its table. When the centre orbit escapes, ProbeLongestLived runs DeepPixelCount on a 16 by 16 grid. It pumps one message before every 16 probes, but a probe itself has no way to stop, so a single long-lived pixel can keep the UI frozen.

For memory, I want a fixed budget instead of a per-limit size. MostOrbitPoints divides kOrbitMemory by the per-point cost: a DeltaPoint, a DoublePoint and two BlaSteps. That works out to 512 MB on 64-bit builds and 256 MB on 32-bit. A Julia set has two orbits, so each gets half. ComputeDeepReference receives that cap. On the orbit side, the reservation halves until it fits, and an orbit cut short carries an exact continuation, so pixels that outlive it keep iterating correctly instead of failing. A skip table that cannot be built is no longer fatal. DeepPathOf passes a null table, which the plotter already treats as "no skipping": slower, but correct. It also carries the orbit's continuation and wrap. DeepPathOf becomes public because the shared-reference plan builds its paths the same way. The shared plan also stops copying the orbits and uses MostOrbitPoints.

For precision, the pixel step only gives a lower bound. An orbit that passes near a minibrot can end differently, by escaping or by cycling at a different point, once more bits are available. So I start at DeepTierAtLeast(bits) and compute the orbit. Then CheckDeepReference runs at NextDeepTier. If the end holds there, I keep the cheaper orbit. If not, I move up a tier and compute again, and I stop when there is no higher tier. An alternative would be to always compute at a generous margin, but that makes every deep plot slower to protect the rare view that needs it. The tier chosen is stored in plan->bits. The second Prepare, for the best probe pixel, starts from the centre's tier instead of the original bits, since the centre already showed the lower tiers were not enough.

For responsiveness, a small StopSignal wraps the host. It pumps before each group of probes as before, and also on every 16th stop check inside DeepPixelCount, which now takes the signal and reports whether it stopped. The stop code is kept in the object. It starts as kPlotComplete and goes back to kPlotComplete whenever PumpOneMessage returns 0, so a message that does not stop the plot is not mistaken for a stop.

Edge cases. A non-Julia plot builds no critical table since it does not need one, and that must not count as a failure. A failed start table must still leave a valid path. An orbit can be cut short and also need a higher tier. The result from a check at the higher tier has to pass through as the return code like any other stop.

PrepareDeepPlan gets an optional mostOrbitPoints so tests can force a cut without using real memory. With a tiny cap, tests should compare counts against the plain plotter for pixels that outlive the cut orbit. They should check that a view near a minibrot ends up at a higher tier than its pixel step implies. And a stop requested during a long probe should return the stop code promptly.